The corpus test still includes the old image-buffer header and calls the document-only reset helper. Both are out of date now that the document code is split into file I/O and document headers and the test support resets the whole program state. The test needs to build again. It also needs a full clean start between runs, so that leftover palette state cannot leak from one test into the next.

This corpus test loads every file through the main window, paints it and converts it. Right now it pulls in "document/image_buffer.h", and it calls ResetDocument before starting, after the loop and inside the Painted helper. The shared test support is being reworked. ResetDocument becomes ResetProgram, which still frees ImageBuffer and clears the option flags, and now also frees SavedPalette, clears PaletteFileName and zeroes FixedCount. The image-buffer declarations now live in "document/file_io.h" and "document/document.h". As things stand, this file would stop compiling.

The fix is mechanical. I swap the include for the two new headers and replace every ResetDocument call with ResetProgram. I could move this test onto the new ProgramTest fixture like the other suites, but it is a plain TEST that creates its own window and calls Painted from several places, so a straight rename keeps its behaviour. The stronger reset matters here, because this test runs many files in one process and a palette left behind could change what gets painted. Success looks like this: the test builds, and the painted-pixel comparisons still hold.